The Mach message wire header is laid out by hand and does not match the formatting used elsewhere in the project. Trailing comments are padded out to a wide ad-hoc column instead of sitting two spaces after the code, and the one-line body of the size-rounding helper breaks the brace style used for functions. Running the project's formatter over this header and the neighbouring sources and tests produces a stream of unrelated whitespace churn. I want this header to conform exactly to the project style, with no change to any type, layout or value.

This header declares the Mach-style wire types. There are the port, return-code and size aliases, then `mach_msg_header_t`, the port and out-of-line descriptors, the credential and audit tokens, the receive trailer, and `mach_msg_round`. Most of them carry short trailing comments that say what a field means on the wire. For example, `msgh_remote_port` is the reply token on a request and the destination on a reply, and `msgh_trailer_size` is 52 when credentials came with the datagram. The comments are good. The problem is only how they are placed. Someone aligned them by hand to a wide column, and that column differs from block to block. `mach_msg_round` is written as a single line with its body inside the braces.

The cause is that this file does not follow the formatting style applied elsewhere. The formatter puts a trailing comment two spaces after the code, and it lines up comments only within a run of consecutive commented lines. It also splits a function body onto its own lines. Running it over the file rewrites these spots every time, which adds noise to unrelated changes. The tests and the public port header probably have the same drift: over-long calls, aggregate initialisers and single-line `for` and `if` bodies. I want to normalise them together so that one formatting pass leaves the tree unchanged.

I could instead widen or tune the style to accept the existing hand alignment, or mark this header to be skipped by the formatter. Either would keep one file as an exception, and the next person who edits a struct would have to re-align comments by hand. Aligning consecutive comments within a block, as `msgh_size`, `msgh_remote_port` and `msgh_local_port` end up, keeps most of the readability of the manual columns. So I accept the tool's output as it is rather than fighting it.

The edge case that matters is that nothing of substance moves. This header is the wire contract. The `static_assert`s pin `mach_msg_port_descriptor_t` at 12 bytes, `mach_msg_ool_descriptor_t` at 16, `NDR_record_t` at 8 and `mach_no_senders_notification_t` at 36. Field order, field types, the `NDR_record` initialiser, `MACH_MSG_TRAILER_AUDIT_SIZE` and the arithmetic `(size + 3u) & ~3u` in `mach_msg_round` all stay the same token for token. Only whitespace and the line breaks of that one function change. I keep every comment's text word for word, because those comments are the only place some wire meanings are written down. I also check that no comment gets wrapped into a broken sentence.

There is no behaviour to test, so the existing checks are the pin. The size `static_assert`s still have to compile. The wire and server tests, whose layout I am reformatting at the same time, must still build and pass unchanged. Those tests cover the credential trailer, complex messages with rights and regions, the large sealed-memfd region, and the no-senders notifications. After that, a formatting check over the whole tree should report no further differences.